Tinted symbols lose their inner marks. When a drawing has a white mark on top of a black shape, such as a glyph inside a badge or a filled circle, the tint covers the whole shape in one solid colour and the mark disappears. The medals in the profile's achievement rows are one example. These symbols should draw in two tones. Black areas take the tint. White marks become see-through, so whatever lies behind the symbol shows through and the mark stays as easy to read as the symbol around it.

Right now `SymbolImageProvider::draw` renders the SVG into the image and then fills the whole rect with the tint using `CompositionMode_SourceIn`. That keeps only the alpha coverage of the drawing. Any white painted over black has full alpha, just like the black under it, so it turns into tint too and the inner mark is gone. The Porter-Duff composition modes that QPainter offers work on alpha, not on the colour of the source. Because of that, I don't see a single fill that could tell black from white.

My plan is to render first in a scoped painter, so it is finished before I touch the pixels. Then I walk each scanline myself. The image is premultiplied, so for each pixel I recover how much white it holds as red scaled back by alpha, rounded and clamped at 255. The coverage is alpha times the non-white share, and that is multiplied by the tint's own alpha. I write the result back as a premultiplied tint pixel. Pure black gives the full tint. Pure white gives zero coverage, a hole. Grey antialiased edges fall in between, which is what should happen.

Edge cases: fully transparent pixels are skipped, which also avoids dividing by zero. An invalid colour still falls back to black. I read red only, which assumes the drawings are greyscale. A colourful drawing would probably come out wrong, so the symbols folder needs a check. The scanline cast assumes a 32-bit premultiplied format, which should be confirmed where the image is created. A test should grab a rendered medal row and check that the tinted pixels stay inside their rows.